The register headers for employees, readers and the catalogue describe their lists through types that live in the screens layer. A register therefore depends on the UI code just to say what its list is. The list description, columns, colour and delete rules should come from a database-level home that registers can use without pulling in screens.

Today this header includes screens/ListQuery.h and screens/PagedQueryModel.h and declares employeesQuery, employeesColumns, employeesColours and employeesDeletion in terms of screens::ListQueryDescription, screens::GridColumn, screens::ColourRule and screens::DeleteRule. The data itself is pure SQL and layout: count and list statements, search columns, a memory search, a three-column active colouring and a loan check before deleting. None of it needs a dialog. With those types moving under db/lists in a lists namespace, I switch the includes to db/lists/ListQuery.h and db/lists/ListColumns.h. GridColumn probably sits in the columns header, so a register no longer needs PagedQueryModel. I then retype the four declarations.

The readers and catalogue headers and all three .cpp files get the same rename, including activeRowColours and MemorySearch. The screens list dialog keeps compiling through using-declarations for the moved names. I still need to check other screens callers. The behaviour is unchanged, so the existing register tests should pass as they are and still pin the query text and the delete rule.